Computing a SHA-256 of a small text, such as the manifest read at every start, makes libcrypto load its providers and keep about 4 MB of memory for the life of the process. Small inputs should be hashed without that lasting cost. Large ones should still be hashed as they are today.

Today ofBytes always calls startDigest and feeds the whole buffer to EVP_DigestUpdate, so the first digest in the process goes through libcrypto. That first call loads its providers, some 4 MB that is never given back. For the manifest hashed at every start, that memory is out of all proportion to a few kilobytes of input. I will hash buffers below a threshold with QCryptographicHash::hash(Sha256) and return the lower-case hex as Latin-1, which should match what the libcrypto path gives. I set the threshold to 1 << 20, the same value as kReadSize, but keep it as its own constant with a comment explaining the memory cost. Larger buffers keep the EVP path.

I leave ofFile on libcrypto, since it handles whole files. A test should check that a short input and an input just over the threshold both give the known SHA-256 hex, including the empty buffer.